The names of the loop-summary value fields (line slots 1–3, element groups, reactor) are spelled out separately in the form's member list, in the code that builds the frame, and in the text-field mapping. These copies can drift apart. The names should be defined once and shared.

Right now the form header declares one QLineEdit pointer for each value field in Frame6. That covers txtR11 through txtX03 for the three line slots, txtRd through txtXd2 for the element groups, and txtRr and txtXr for the reactor. buildSummaryFrame keeps its own names array and two caption arrays for these fields. mainFields repeats the same names a third time, pairing each with a LineValues, element or reactor string. If a rename or an added slot is done in one place and missed in another, the field quietly stops loading or saving.

I'll put the names, label names and captions into tables in model/main_value_fields.h. Each entry also holds a member pointer to the matching string, so both the frame builder and mainFields loop over the same data. Once that is done, the header pointers can go, as long as nothing reads them directly. I still need to search for other uses, since the fields would then be found by name alone.

The layout has to come out the same. Element groups 2 and 3 stay narrow and uncaptioned at x 9480 and 9960, and group 1 and the reactor share column 3. A test should check that mainFields produces the same names bound to the same members as before.